civset is getting a `--json` mode that prints one JSON object on standard output instead of the usual text. The port listing, the radio scan and the automatic search for the radio (when `-b:auto` or `-r:auto` is used) only write prose lines today, so their findings and errors never reach that object. Serial port names come from the system and are printed raw, so a name with control bytes can garble the terminal. Running with `-f` alone and no `-m` should not be refused as "data mode not supported" just because the radio found has no data mode.

Today `PrintPorts`, `ScanForRadios` and `FindRadioOfRun` take only an output stream. Every port, every radio found and every error exists only as text written to `out`. A JSON writer would have to parse that text back, which is fragile. I would rather have each of these functions fill a run result as it goes, and keep the text output as it is, so the normal console run does not change. The functions gain a `TRunResult&` parameter. Every caller, probably the main dispatch and the tests, has to pass one in.

For errors I use `ReportError` from the run-request code. It writes the line with `std::endl` and also appends it to `result.Errors`, so the console text and the recorded error cannot drift apart. I rebuild the messages that were built with `<<`, such as "No radio found on " plus `link.PortText()`, as a `std::string` with the same wording. `kComPortFailed` and "More than one radio answered, give -r!" go through the same helper. In the ambiguous case I still list every radio after the error. `PrintAllFound` now both prints each address and pushes `{address, baudrate}` into `result.Found`. The single-radio path in `FindRadioOfRun` calls `PrintFound` directly, so it pushes its own entry. `ScanForRadios` also sets `result.Baudrate`, but only on success. When both rate and address are given, `FindRadioOfRun` returns at once and records nothing, because nothing was searched.

For the port listing I call `result.Ports.emplace()` before the loop, even when the list is empty. An empty but present list tells the JSON side "ports were listed, none exist", which differs from a run that never listed ports. Each port gets an entry with its name and device. The open-error text is stored once and printed from that stored copy, so both outputs carry the same `SystemErrorText`. I escape the name and device only on the text stream, using `civ::EscapeControlBytes`. The entry keeps the raw strings, and the JSON encoder probably does its own escaping, though that still needs a look. `TSerIo::PortText` is also changing to escape names, so "No radio found on …" is covered as well.

The data-mode check changes because `settings.Mode` is becoming optional: `-f` alone now sets only the frequency. If no mode is being set, no data-mode frame is sent, so rejecting the run with `InvalidCommandLine` would be wrong. I guard the check with `settings.Mode`, the same guard the set-request builder now uses in `DataModeGoesOff`. With a mode given, the check behaves as before.

An alternative was a second, JSON-only copy of each function, or a sink interface in place of the stream. Both would duplicate the branching, or touch every other caller of these prints for little gain. With the result passed alongside the stream, quiet and JSON runs can hand in a discarding stream and still get full data.

Tests should pin down several things:
- An empty port list gives the "No serial ports found." line and an engaged, empty `Ports`.
- A name with a control byte is escaped in the text but stored raw.
- Each error path records exactly the line it prints.
- Two radios answering record both in `Found` plus one error.
- A single radio records one entry, and a scan records its baud rate.
- A frequency-only run against a rig without data mode returns `Ok`.